The host-input test sources and the code they exercise have drifted from the project's clang-format style. Hand-wrapped case tables, long one-line stub functions and a long lambda line do not match what the formatter produces. As a result, any formatting check on the tree flags these files, and the next person who runs the formatter gets a diff full of whitespace unrelated to their work. The goal is for these files to be exactly what the formatter emits, with no change to any test case, value, expectation or behaviour.

The input test file holds several table-driven tests: `KeyRouting`, `LevelSelectWorldEdges`, `BoundInputChordsAndModernControls`, `PadCodeRouting`, `HotPlugOfTwoPadsKeepsWhatEachHolds` and `TwoSticksKeepTheirOwnHysteresis`. Their case arrays were wrapped by hand. Long initializers are split wherever it looked readable, several fields are packed per line, and continuation lines are indented to line up under the opening brace. The `kSettings` array and the `named` pairs in `latch_text` are aligned by hand in the same way. Two other files have the same problem. The `pad_removed` loop has an `std::any_of` call with a lambda that runs past the column limit. The test service stubs `pc_pause_capture_code` and `pc_toast_show` are written as single lines that are too long.

None of this is a logic problem. It only means the files are not in the state the formatter would leave them in. A format check will probably complain about them, and anyone who runs the formatter on their own change will sweep these files into an unrelated diff.

I will run the formatter and accept its output as it is. I won't hand-tune the result or wrap tables in `// clang-format off` regions. Fencing off the tables would keep the current look, but it would add more markers to maintain and the hand layout would keep drifting. Taking the formatter's output as authoritative is the simpler rule to keep.

The consequences are visible. A case that no longer fits on one line gets exploded to one field per line, as happens with "menu arrows and select keys", "panel: right and left worlds", "L and O: debug triggers, bindings too" and several modern-controls cases. That is longer but unambiguous. The formatter also packs short entries together when it aligns trailing comments. In `LevelSelectWorldEdges` the `{72, SDLK_LEFT, 1}` and `{0, SDLK_DOWN, 2}` entries end up on one line. In `TwoSticksKeepTheirOwnHysteresis`, `{2, 0, 1}` joins `{1, -12000, 1}`. In both spots the trailing comment now sits after two entries. It still describes the second entry ("no start level yet: level 1", "held inside the band"), so the meaning survives, though it reads a little less directly. I'll check each of those comments to confirm it still belongs to the entry it follows. One change goes the other way: the "one holds d-pad up" case now fits within the limit and collapses back onto a single line.

Beyond those edge cases, I need to make sure that only whitespace and line breaks change. No initializer may be reordered, dropped or merged into a neighbour in a way that shifts fields. The aggregate `Case` and `Step` structs fill their members by position, so a lost comma or a misplaced brace would silently change a test rather than break the build. I'll compare the token stream before and after, ignoring whitespace, to confirm it is identical. That covers the expected event strings such as "capture 0 107", the latch text like "fire lmb plainfire", and values like `0x3914`.

No new test is needed, since behaviour does not change. The existing suites are what pin the change down. Every case in `KeyRouting`, `PadCodeRouting` and the gamepad tests must still pass with the same expectations, which shows the reflow kept every table intact. After that, a second formatter run over these files should produce no further changes.